Saving a freshly opened template with no changes still writes a SchoolInfo row into the file, so an untouched file gets modified on a no-op save. Such a save should write nothing. The school row should be inserted only by the first save that actually writes something.

Right now CourseDocData tracks `schoolRowStored`, and HasChangesToWrite counts "a file without its school row" as something to write. So an unchanged template counts as dirty, and SaveCourseFile inserts SchoolInfo even when nothing else changed. The test TheSchoolRowIsInsertedOnceThenUpdated currently pins this down: the comment says the row is written all the same. That breaks the promise that an unchanged save leaves the file as it lies. I'll drop the flag and the missing-row condition. HasChangesToWrite then reduces to a pending row that differs from the file's, or a changed school record. The save still has to insert the school row when it finally writes, probably by checking the file itself inside the save.

In the test, the first save on a fresh template should return 1 and leave the SchoolInfo count at 0. After adding a subject ("001", "语文"), the next save should insert exactly one row carrying the document's KaixueRiqi of 40265.561111. Later saves should update that row, not insert another. The header comments on SaveCourseFile and HasChangesToWrite need rewording to match.